An information message's body comes back as one string with line breaks already joined in. Whatever displays it has to split that string back into lines. Messages should come back as separate lines instead, with the same lines, cut at the same character limits as today.

Today AssembleBody reads the "I" lines and, when detailed, the "D" lines. It cuts each line to kMaxLineLength characters and joins them with kLineSeparator. It then cuts the whole string at kMaxBodyLength characters and pops a separator left dangling at the end of a cut body. I want it to return a vector of lines instead, and to apply the body limit while building that vector. Each line break counts as one character against a running budget, and the last line is cut short if needed. A break is dropped when nothing fits after it. The one exception is a final empty line that the input really had, which is kept.

There is one edge case. When detail is requested but there are no "I" lines, the old code still put a separator before the first "D" line, so the detail started on the second line. To keep that, I insert an empty first line.

InformationMessage should carry lines instead of body. A small JoinLines helper lets the tests and the fuzz checker compare the same CR-joined text as before. Here, LongestMessageThatFitsIsShownWhole should join with "\r" and still count exactly kMaxBodyLength characters.